The index page of the generated docs lists every FOS and BLS module together with every one of its functions inline, so the page gets very long and hard to scan. It also says nothing about what the code checks found. The wanted outcome is a compact index with one line per module showing its function count. Any module with lint errors or warnings should show those counts and link to the findings on its page. The overview at the top should also give the total lint errors and warnings across the database and link to the rules page, so problems are visible from the front page.

Today ModuleList walks the modules of one kind (FOS or BLS). For each module it builds an inner string of IndexFunction rows, one per entry in module.functions, then wraps them in an IndexModule section with Page, Id, Name, ChineseName, Count and Functions. Each module section is appended to summary.list, and NoEntries is used when nothing matched. So the index repeats every function link that the module pages already carry, and the module.errors and module.warnings counts are never used.

I'm dropping the per-function rows entirely and making each module a single list item, collected into one string and wrapped once in an IndexModuleList template. A single ul reads better than many sections, and NoEntries still covers the empty case by checking whether anything was collected. The lint fragment comes from its own template, IndexModuleLint, filled with the module's page, errors and warnings. It is left as an empty string when errors plus warnings is zero, so clean modules show no mark at all rather than a "0 errors, 0 warnings" link. The fragment links to %Page%#lint, so the module page needs a matching anchor in its findings block, which still needs a look. summary.functions still counts module.functions.size(), so the overview numbers don't change.

For the overview totals I add LintCount, which sums errorsByRule or warningsByRule from site.findings, and pass the two sums as LintErrors and LintWarnings to IndexBody. Summing per-rule counts assumes each finding is counted under exactly one rule. That is probably true, but the totals ought to match the sum of the per-module counts, and a test should check that. Tests should also check that a clean module has no lint link, that one with only warnings still gets one, and that an index with no modules of a kind renders NoEntries.